The simulated disk device does not yet answer drive-geometry or storage-property queries. Code under test that asks a simulated disk for its geometry, or for whether it supports TRIM, gets no meaningful answer. Each simulated disk should be able to report a configurable geometry and a TRIM status, so that this code can be exercised in simulation.

DiskDeviceModel already handles a set of passthrough ioctls: ATA, SCSI, miniport and IDE. Each has a private handler, and the model carries per-disk settings such as routes, bus and descriptorSense. It has nothing for drive geometry or storage property queries, and no state to describe them. I want two public per-disk fields in the same style as the existing ones. One is a DiskGeometrySpec geometry. The other is a TrimProperty trim that defaults to TrimProperty::Absent, so disks that nobody configures behave as if they do not report TRIM at all, rather than falsely claiming support. Both types live in a new DiskProperties.h.

The two handlers, DriveGeometry and StorageQueryProperty, go into a separate DiskPropertyControls.cpp. This keeps them apart from the passthrough code. The ioctl dispatch also has to route the matching control codes to them; that routing still needs a look. A GetDiskFreeSpaceExA declaration is being added to the OS interface alongside this, and its simulation needs checking too. Tests should pin three things. The default disk reports TRIM as absent. A configured geometry comes back exactly as set. A caller's output buffer that is too small is handled cleanly.